The code still uses names carried over from macOS conventions, such as UserDefaults, revealInFinder, outputURL and sourceURL, and the TavoriKit headers sit in one flat folder. The wanted outcome is platform-neutral names and TavoriKit headers grouped by role. That makes the code easier to read on every platform it targets. The CLI settings command, and everything else, must keep working unchanged.

The settings command prints the settings file location with UserDefaults::standardLocation() in two places. The first is the "設定ファイル" line in show(). The second is the error printed when CommandSupport::storeSettings fails. It also includes the flat TavoriKit/RenameService.h. The settings store type is being renamed to SettingsStore, and its header moves to TavoriName/SettingsStore.h. RenameService moves under TavoriKit/saving/. So this file only needs its include path and those two calls changed. Behaviour and output text stay exactly as they are.

I could leave a UserDefaults alias so this file compiles untouched. I'd rather rename outright, so no old name lingers. That means every caller changes together: CommandSupport's loadSettings and storeSettings, the app entry point, TavoriNameApp, AppModel, and the benchmarks that construct the store.

No logic changes, so a full build plus the existing tests should be enough. A test could still pin down that the settings command's output still names the settings file path.